Building a dde::Message is verbose throughout the code: each call site declares one and then sets kind, seq, a, b or wait one line at a time before sending it. In LocalDdeConversation, poke and execute also repeat the same step of keeping a refusal's reason and then checking whether the reply was accepted. This is a cleanup with no change in behaviour. Messages should be written compactly where they are sent, and the refusal-or-accepted handling should live in one place so the two transactions cannot drift apart.

Today every transaction in LocalDdeConversation builds its message field by field. endConversation sets only kind to Close. open sets Connect with a as service_ and b as topic_. request sets Request with a as item. execute sets Execute, a, and wait, then moves the message into transact. The test helpers, the session's send and the bench client repeat the same pattern. Since dde::Message is an aggregate with default member values, designated initializers can express each of these in one expression. I have to keep the order kind, seq, a, b, wait, because designated initializers must follow the order in which the members are declared. I should still confirm in the struct's declaration that this is the real member order and that the struct has no constructors, because either would break designated initialization.

The more important duplication is in poke and execute. Both check whether the reply is Refused and, if so, copy reply->a into refusal_, then treat only Accepted as success. I am moving that into a private member, accepted(const std::optional<dde::Message>&), declared in the header with a comment saying the refusal reason is kept for refusal(). It has to be a member because it writes refusal_. I am not making it a free predicate, because a free predicate would leave the refusal bookkeeping copied at each caller.

I am leaving open and request as they are. open tests for Accepted separately and handles the not-accepted case in its own branch, and request wants a Data reply, not an acceptance, so neither fits the shared check.

Two edge cases need care. First, a missing reply (nullopt) must still return false and leave refusal_ alone, and the new check does exactly that. Second, in execute, seq is read from nextSeq_ before transact is called, and that order must stay the same now that the transact call sits inside the accepted check. The busy_ and busyUntil_ handling after a waited execute does not change.

Alongside this, the bench client gains a poke helper that sends the head from EncodePokeHead followed by a raw UTF-8 block. Block now returns a QByteArray built before the timed section. The service path can also be overridden with IMPIX_BENCH_SHEETS so another build can be measured. Tests should confirm that a refused poke or execute returns false and that refusal() reports the service's reason. They should also check that an accepted execute with wait set marks the conversation busy, and that a reply timeout on either call returns false with no refusal recorded.